Progress reporting during scans and updates currently hands the front end one ready-made English string, "<path>\r\nFiles indexed: <links>". Front ends cannot show a progress bar or word it their own way. Progress should reach the front end as structured data: the path, the link count, and a total when one is known.

Today ShowFileProgress builds the string "<path>\r\nFiles indexed: <count>" from the path and project.Base.Count(). It passes that string to Interaction::progress and then calls processEvents. The update routine documented in this file describes the same formatted text. Because the formatting happens in the core, a front end that wants a bar, a percentage or another language has to parse the string back apart. So I'm changing the interface to take a Progress value with path, count and total, where total is -1 when the count of files ahead is not known. I'm also adding a ProgressText helper, so the existing progress window can keep producing the old text unchanged.

The comment here still names the literal text, so I reword it to say the path and the number of links are reported. The rest of the described behaviour stays the same. Every Interaction implementation and every caller of progress still needs a look so that it matches the new signature. A test should check that ProgressText gives exactly the old string, and that an update reports the path and link count once for each matching extension entry.